Numbers typed by people in Arabic-speaking regions are misread. In a region such as Egypt, a figure written in the region's own digits with its own decimal separator, like ١٢٣٤٫٥, does not read as 1234.5. A value typed on a keypad, such as -١٢.٥e١, is not taken with "." as the separator either. The lenient reader accepts only ASCII digits and ".", so such input reads as 0 or gets cut short. Both readers should accept the region's digits. They should accept "." wherever it means nothing else in that region, so that people can enter numbers the way their keyboards produce them.

Right now the strict reader's fraction step checks whether the rest of the text starts with `m_style.decimalPoint` and, if not, has no fraction. In Egypt the point is ٫, so a keypad "." ends the number. The lenient reader is worse off. `lenientNumber` takes no region at all. It counts a character as a digit only in the range '0' to '9' and treats only "." as the decimal point. Arabic-Indic digits therefore stop it at the first character.

For the strict side, I'll give `NumberStyle` a method that returns the length of the decimal separator at the start of a text, or 0 if there is none. It first tries the region's own separator. Otherwise it accepts "." only when "." is neither the region's point nor its group separator. That rule keeps en_GB and de_DE safe: in de_DE "." groups digits, so it must not become a point. In fr_FR it lets "2.5" through, because the point is "," and the group separator is a space. Returning a length instead of a bool lets the caller advance `m_pos` correctly, since the separator is a QString.

The lenient reader has to stay region-free in its meaning of "." so that existing readings do not change. It now takes a `QLocale`, with a default, and reads digits through `style.digitValue`. Each digit is stored as `'0' + value`, so the parts stay ASCII for conversion. As a second point it accepts the region's own separator only when that separator is a single non-ASCII character, such as ٫. Accepting an ASCII "," would be wrong here: in en_GB "1,000" has to keep reading as 1. The exponent digits go through the same digit mapping.

The header comments for both readers need rewording. The fuzzer has to pick the region before the lenient read, which means the empty-input return moves up, and both lenient calls take the region. Tests should cover these cases:
- ar_EG "١٢٣٤٫٥" reads 1234.5 both ways.
- ar_EG "-١٢.٥e١" reads -125, which exercises the keypad point and a local exponent digit.
- fr_FR "2.5" reads 2.5.
- The existing rows now pass their region to `lenientNumber`, and "1,5" in en_GB must still read 1 leniently.